The History pane is empty. It paints the page background over its rectangle and ignores every pen stroke, key and command. Users who open it expect one list of their call log and SMS messages, newest first, that scrolls with the finger. The list should honour the history options for range and size, and it should update when calls or messages arrive. From it, users should be able to call back, reply, open a conversation, add a number to contacts, mark all messages read, and delete an entry, all SMS, all calls or everything. Without this the pane is useless.

At present CHistoryPane derives only from CPaneBase and overrides one member, Paint, which hands off to PaintPaneBackground. Because of that the pane draws the background and nothing more. It has no list, no load from the call log or SMS store, no input handling and no menu. The fix is not a small one. The pane needs a real list, so I plan to make it inherit CQorTouchList as well as CPaneBase. That gives me finger scrolling, offsets and owner-drawn items without writing them again, and it matches how the other list panes probably work. Each row carries a CHistoryItem in its data, and DrawItem and DrawSelection render it.

Loading comes in two kinds. A full reload (Reload, ReloadAll, LoadCalls, LoadAllSms) clears a source and reads it again. An incremental refresh (RefreshNew, LoadNewCalls, LoadNewSms) reads only entries newer than the stored m_newestCall, m_newestReceived and m_newestSent. I also keep counts per source, so a phone state message can tell whether a source grew or shrank and choose between a refresh and a full reload. Incremental loads can overlap what is already in the list, so Contains checks for an item of the same kind and time. SortLast moves a newly appended item into newest-first order, so I never re-sort the whole list. The options bound the result. Limit returns 100 or 200 for Last 100 and Last 200 and 500 otherwise, and CutToLimit trims the list to that. CutOff returns a local-time bound for Last month, or zero when the range is something else. Edge cases: a zero bound must stay zero when converted to local time, and phone status messages carrying the 0x20000000 bit must not trigger a reload.

For commands, the pane gets constants for the item and menu commands, and AddMenuItems builds the menu. Call back and reply start the phone programs through a ProgramStarter. The SMS, call and conversation windows run modally through ItemWindow hooks. Tests can swap both through static setters and avoid launching real processes or blocking dialogs. The defaults are a CreateProcessW wrapper and no windows. The conversation window needs to walk the list, so I expose a free function, HistoryItems, that returns the single live pane's list or null. A simpler approach would be to pass the pane pointer around, but that couples the windows to the pane.

Deleting has its own path. DeleteSelected, DeleteAllSms and DeleteAllCalls each return whether the stores did everything that was asked. Bulk removal goes through DropItem so the view does not jump on each removal, and Ask asks for confirmation through a question box first. Mark all read and SyncReadState keep the unread state consistent with the store.

Other code has to change too. The second Attach overload takes a CContactCard so "add to contacts" can reach the card. The pane's implementation file gains the bulk of this work. The test helper that scripts question-box answers, ScriptedQuestion, moves out of the contacts pane tests, probably into a shared place so history tests can use it as well. I also need a benchmark of a full reload with 500 calls and 500 messages, and of one coasting frame, so reload cost stays visible.

Tests should pin down several things. A full reload with the 500 calls and 500 messages seeded should leave exactly 500 entries. The list must be newest first after incremental loads, with no duplicates. The 100 and 200 limits and the Last-month cut-off must apply. Each delete command's result and what it leaves in the stores must match. Ignored status messages must not reload. Call back and reply must pass the right command line to the starter.